Some message-building code in the READ dump handling runs past the project's line width, or breaks string literals mid-sentence in ways the formatter cannot tidy. The two messages reported when a READ read nothing of the flash also differ in punctuation for no reason. The code should be formatted consistently, with matching message wording, so that formatting checks pass and users see uniform text.

In DropEarlier, the "Removed …" log line is built in one long expression that runs past the column limit. I only rewrap it. Every piece stays in the same order, including the name from FlashDump(selection_), PartialSuffix and the trailing explanation, so the logged text is unchanged. PutEarlierBack is messier. Each branch of the ternary passed to host.Tell glues adjacent string literals across a line break ("…earlier READ, " "is in "). That works, but the formatter cannot rewrap it cleanly. The two branches also drift: the error branch reads "nothing of the flash; " with a semicolon, while the success branch uses a colon.

I build the shared prefix once as a local std::string ending in "is ". Each branch then appends only what differs: "in " plus earlier_.Name() and the rename error, or "kept". This keeps the two messages from drifting apart again, and the failure message now uses a colon. That is the one change users can see. A test should pin both Tell texts, one where wanted already exists (file_exists) or the rename fails, and one where the rename succeeds. It should also confirm that the DropEarlier log line reads exactly as before. Several other files get the same kind of rewrapping.